The test helper host_state_child takes two subcommands with cryptic names, "save2" and "loadsave". Someone reading a test that calls them has to look up what they do. The wanted names say it directly: "save-twice" and "load-then-save". Behaviour and exit codes stay the same. Every test that calls these subcommands keeps working under the new names.

Today main in host_state_child matches argv[1] with std::strcmp. "loadsave" runs game.LoadState() and then returns SaveState's result plus 10. "save2" calls SaveState twice and returns the second result plus 10. The names are terse, and "save2" could easily be read as a second save format rather than a repeated save. I rename the strings to "save-twice" and "load-then-save" in both the dispatch and the header comment, so the usage text matches. I keep the bodies and the +10 exit-code convention exactly as they are, because the full-disk shim tests probably check those codes. I don't keep the old names as aliases: this is an internal test child, and carrying two spellings would blur the point of the rename.

The other place to change is every caller, meaning the test scripts or harness under tests/host that spawn this binary with "save2" or "loadsave". Those still need a search and update. An unknown subcommand falls through main with no match, so a missed caller would get an unexpected exit code instead of a clear error. The existing tests that run these two modes are what pin the rename down: they should pass with unchanged expected exit codes, and any leftover use of an old name should show up as a failure.